Parsing a large JSON file of annotations is far too slow. When a document holds a long list of objects, whether at the top level or under a top-level key, load time grows roughly with the square of the number of entries. A file with many thousands of annotations can stall for a long time before any records are made. Loading should take time roughly proportional to the file's size. The result must not change: the same parsed value, the same source line recorded for each object in each list, and the same "not well-formed JSON" error messages and line numbers.

Today parseJson calls Json::parse with a callback named watch. That callback uses depth and event to find where each list element object starts. At depth 0 an array_start marks the document as a top-level list. At depth 1 a key event records the current key. On object_start it takes the offset from the read pointer, minus one for the '{' just consumed, and files it under "" or under the key, depending on whether the document is a list or an object. The offsets then go through a LineCounter into parsed.lines. The mapping itself is correct. The problem is the cost of using a callback at all.

When Json::parse is given a callback, the library uses its callback-aware DOM builder. As I understand that builder, whenever an object ends inside an array it checks whether the callback discarded the object, and it seems to do this by searching the array's elements for discarded entries. Each closing '}' in a list of n objects therefore costs time proportional to the elements already there, which makes n squared over the whole list. Our callback always returns true, so we pay that price for nothing.

The fix is to drop the callback path and drive the parser through sax_parse with a handler of our own. The handler wraps the library's plain json_sax_dom_parser, which has no discard bookkeeping, and forwards every event to it. It does only our own light tracking before forwarding. It keeps its own depth counter and increments it on start_object and start_array, and decrements it on the matching ends. It sets topIsList when start_array arrives at depth 0. It records the key at depth 1, and on start_object it records read_ minus begin_ minus one under the same conditions as before: depth 1 for a top-level list, depth 2 under a key otherwise. I considered hand-writing a scanner, but reusing the library's builder keeps the resulting Json identical and keeps the parser's error reporting. The plain builder is in nlohmann::detail, which is internal; the cost is some coupling to the library's version, and I accept it.

The handler has to see the read position as it moves. So it holds a reference to the const char* that WatchedBytes advances, not a copy. It is built before sax_parse runs, with read and bytes.data(). The builder writes straight into parsed.value, and I construct it with allow_exceptions set to true, so that parse errors still throw Json::parse_error. The existing catch block then goes on producing the same message and line, and it needs no change. The offsets move onto the handler as a public member, and the later loop reads builder.offsets.

I should check that the depths match the old callback's. The old depth for an object_start inside a top-level array was 1, which is the number of containers already open, and my counter has the same value at that point. For a top-level object, a list under a key has depth 1 on its array_start, and its element objects open at depth 2, so that matches as well. The key is only updated at depth 1, so keys of nested objects do not overwrite it. number_float must forward the string text, and parse_error must stay templated so that it matches the library's interface.

For tests I want a top-level list and a keyed list with objects spread over several lines, checking that parsed.lines matches as before. I also want nested objects that must not be recorded, malformed input that yields the same failure message and line, and a large list of many thousands of objects that must parse within a modest time bound.